Operators cannot choose how old a served shift report may be, and cannot turn that reuse off so that each request builds a fresh report. A --report-age option (and STENDZORVA_PLANT_REPORT_AGE) is wanted, defaulting to 300 seconds, where 0 means every request gets a freshly made report.

Today main builds SharedPlantData from the record factory alone, so it runs on whatever worker count, timing and ShiftReportLife the class defaults to. It also always calls keepShiftReportsReady. I will turn reportAgeSeconds into milliseconds and build a ShiftReportLife from it. Its first field is that age. Its second is raised to at least an hour, or 0 when the age is 0. Passing ShiftReportLife means spelling out the arguments before it (2, 1000, 10000), so I still need to check that these match the class's present defaults. With an age of 0 nothing is reused, so I skip keepShiftReportsReady entirely.

Starting the preparer by default exposes a bug. prepareReports sleeps on queued_. A job's notify_one can wake the preparer instead of a worker, and the job then sits waiting. The preparer needs its own condition variable, stopped_, and the destructor must notify it. The option parser needs the new entry, its range (0 to 86400), help text and environment name. The duplicated plantName assignment goes at the same time. Tests should pin down the default of 300, an environment value of 0, rejection of "1d", and that while the preparer waits, questions still reach a worker.